Identical code folding keeps all of its per-section relocation records and unwind entries in memory after folding finishes, although they were only needed to build the comparison keys. On large links this holds memory through output writing. Release it once folding is done.

At the end of fold_identical_sections, the folder has finished unfolding sections that must not be folded, and then it marks folding_done_. The section_relocs_ map, one Object_relocs per object, and the unwind_entries_ multimap still live on. That data only fed the keys and is dead weight while the output is written. Simply swapping the map with an empty one would free everything, but on one thread. Each object's tables are spread over many small vectors, so that would be a long serial free. So I gather pointers to every Object_relocs and reset them in parallel with for_each_index, using middle_phase_helper_threads. Only then do I swap the now-cheap map and the unwind multimap with empty ones, so their capacity actually goes away.

After this, find_section_relocs must return null once folding is done, and its comment and the Object_relocs comment should say so. Any caller that asks for records after folding still needs a check to confirm it copes with null.

A test should fold a link with many objects and then confirm two things. The output is unchanged, and lookups after folding report no records.